Several test files each define their own copy of the same test doubles: an in-memory `TwebSpider` that records requests, and recording search hosts. The copies drift apart and make every test file longer. The tests should share one set of these doubles so that a change to the fetcher or host interface is made in one place.

This test file defines its own `TMemorySpider` in its anonymous namespace. It answers `GetPage` from an `FPages` map, returns empty text for an unknown address, and records each address together with its `includeHeaders` flag in `FRequests`. Its comment notes that `GetPageUtf8` reaches it as well. Another test defines a different `TMemorySpider` that takes a page map, a shared log and a mutex. The search tests also carry two incompatible `TRecordingHost` classes.

I am removing the local class and including the shared `SearchDoubles.h`. The shared spider therefore has to cover both uses: it needs the public `FPages` and `FRequests` members that this file's tests write and read, and it also needs the constructor that takes a log and a lock, which the threaded search test uses. I also add `using korvanta::Gbk;`, which suggests the code-page helpers now live in the `korvanta` namespace, so the other test files need the same using-declarations. The existing tests should keep passing unchanged. In particular, they should still check which addresses were fetched, whether headers were requested, and that an unknown URL gives empty text.